Damaged or oversized JPEGs still get through the picture loader. A file cut short loads without complaint: the missing rows come out grey and the picture counts as whole. The size guard lets a header claim up to 16384×16384 pixels, so the loader will try to allocate hundreds of megabytes for one picture, far beyond anything the game draws. The whole file is also read into memory whatever its length. Truncated files should be refused with the usual "corrupted" box. Pictures larger on a side than the game uses, and absurdly large files, should be refused before any big allocation.

Today `decode` installs `onMessage` as the `emit_message` hook, and it ignores everything. When the data runs out, libjpeg does not fail. It issues a warning and fills the remaining scanlines with grey, so `jpeg_finish_decompress` returns and `decode` returns true. The existing test even states this: the half-file case is asserted to load at width 128. On size, the check allows width and height up to 65535 each, plus a product limit of `maxPixels`, which defaults to `kMaxJpegPixels` (16384 × 16384). At three bytes per pixel, a forged start-of-frame can still push `PictureBuffer::Allocate` toward gigabytes. `ReadJpeg` also allocates a block as large as whatever `ftell` reports.

To catch truncation, I need to tell the end-of-file warning apart from the others. In `onMessage`, a negative level marks a warning, and `info->err->msg_code` names the warning, so I compare it with `JWRN_JPEG_EOF` from `jerror.h` and set a new `endedEarly` flag on the `Decoder`. I reach the `Decoder` through `client_data`, the same way `onFatalError` does. I leave the other warnings quiet, because only this one stands for rows the file never had. `decode` then returns `!d->endedEarly` after finishing, and `ReadJpegFromMemory` turns that into the existing "File is corrupted" box. The out-of-memory check still comes first, as before.

For size, I bound each side instead of the pixel count. The readers should share one limit: the TGA reader is meant to refuse a 4097-wide picture and accept 4096. A per-side bound of that order also keeps the allocation small, with no product arithmetic to reason about. So the parameter becomes `int maxSide`, defaulting to the shared `kMaxPictureSide`. The check now rejects zero, or either side above the limit, before `Allocate`. The old 65535 cap and `kMaxJpegPixels` go away, and the header comment should describe both refusals. In `ReadJpeg` I refuse a file larger than the shared `kMaxPictureFileBytes` before reading it in, using the same box as other corrupt files. The sound readers are getting analogous bounds in the same sweep, with a rate check and a frame cap.

Edge cases: a file cut only a few bytes before its end, losing the final marker, should probably also trip the EOF warning. A file cut to 1, 2 or 20 bytes should still fail through the fatal path. The limit is inclusive, so a side exactly equal to `maxSide` must still load.

The damaged-JPEG test should move the half-length and size-minus-3 cuts into the refused set, each expecting exactly one box. The "huge" case should rely on the default limit instead of passing a pixel count. A new test should forge JPEG headers claiming 16384×16384 and 16×4097, and expect "File is corrupted". It should run next to the TGA width cases at 4096 and 4097, and check that the declared size is refused before anything that large is allocated.